When a detail dataset is linked to a master through a tag whose key runs past the master's linked field, for example STR(ORDER,6)+STR(COUNTER,8) linked on ORDER, the detail does not show every record for the current master. Records whose later key part is not blank are missed. The detail should show all records whose leading key part matches the master's field, and the link should work for such compound tags.

The master-detail link probably builds the range key from the master's field values and then pads or compares it across the whole width of the detail tag's key. Trailing key parts after the master's field are then treated as blanks. For a tag on STR(ORDER,6)+STR(COUNTER,8), a PARTY record with a nonzero COUNTER falls outside that full-width range even though its ORDER matches. The fix I want is to cut the range to the part of the key that the master field produces, here the first six characters, and match on that prefix. I need to check how the link code finds that width. It should come from the master field's slice of the tag expression, not from the total key length. I also need to confirm the "ALinkNeedsATagWithEnoughKeyFields" check still passes a tag with more key fields than the link uses.

For the test, I create the compound tag on PARTY and set COUNTER to 5 on one owner record of order 3, so that record's later key part is not blank. Moving to that order must still list N3, AGENT and OWNER in tag order. Moving to the last order must list only N4, which shows the range still ends at the next order value.